The gliding-level part of the oscillator level test drives chunks by hand and compares the output against the level parameter's own buffer. That is circular and does not pin the ramp. It should check the output against the expected linear glide, using the same rendering path as the rest of the test.

Right now, after calling setTarget(1.0f, 5.0f) on the half-level oscillator, the test calls half.env.beginChunk() itself. It then pulls from the oscillator, reads defaultLevel().outputData(), asserts that each sample equals c[i] * level[i], and calls finishChunk. The only check on the ramp's shape is that level[0] is below level[kBlock - 1]. So the test trusts whatever the parameter produces. A wrong slope, a wrong start point or a wrong duration would all pass, as long as the multiplication is right. It also duplicates the chunk plumbing that half.run already does.

I'll render the glide with half.run(kBlock, kBlock), next to unity.run for the reference. I'll compare against an explicit ramp from 0.5 to 1 over 220.5 samples, which is 5 ms, probably at 44.1 kHz. That makes the expected level 0.5 + i / 441. A closed form makes ASSERT_EQ too strict, so I'll use ASSERT_NEAR with 1e-3. This assumes the glide has not finished within the block, so kBlock should probably stay at or below about 220 samples, which is worth confirming. The comment should state the ramp it expects.